Which kind of document a file is gets decided in more than one place. The loader keeps its own suffix lists. The writer backend's open then guesses again from the suffix: .md/.markdown is Markdown, .html/.htm is HTML, anything else is plain text. The two can disagree, and the caller has no way to say "read this file as HTML".

The writer, sheet and presentation backends each also carry a near-identical base class for their parts. The writer still exposes a spacing setter and an export-preparation counter that nothing needs.

Wanted: one place decides the kind, backends read files as they are told, and the duplication and dead API go away.

Today `KWriterBackend::open(path, error)` reads the text through `kdocumentparts::readText`. It then looks at `QFileInfo(path).suffix()` to pick a `Source`. Only for `Source::Html` does it run `nestingRefusal` before handing off to `fromText`. The loader meanwhile has its own `kOfficeWriter`/`kOfficeSlides`/`kOfficeSheets` lists, an `isDeck` check and per-component branching. So the decision "what is this file" is split between the loader and the backend. I want the loader to own it through a single table of kinds. Each entry says what to convert to, if anything, and how to open the result. The writer's `open` therefore takes the `Source` from its caller. I could have kept the suffix fallback inside the backend as a default, but then two rules would still exist and could drift. Making the parameter mandatory forces every caller to state the kind.

The HTML nesting refusal must stay in `open`, keyed on the passed-in `source` rather than the suffix. That means a file with any extension opened as HTML is still checked, and one opened as plain text is not. Unknown suffixes used to fall through to plain text here. That choice now belongs to whoever calls `open`, so the loader's table has to cover it. Every other caller of the old two-argument `open` needs updating, which still needs a look across the project.

`setSpacing` goes away. The page spacing an HTML document asks for comes from `<meta name="page-spacing" content="N">`, and the header comment should say that on `fromText` instead. Spacing is probably filled in on the data during `fromText`, and it is still served through `KWriterPageSetup::spacing`, so no outside setter is needed. `preparationCount` and the `++d->preparations` in `prepareExport` only count calls. `prepareExport` keeps its real work: calling `d->pageCount()` and handing out a `KRenderLock`. The `preparations` member in the private data header is probably left unused and should be removed with it, and any test reading `preparationCount` has to change.

The part classes in the writer, slides and sheet backends are the same shape: a `KUnknownImpl<Interface>` holding a shared pointer to the document data. I'll replace each with an alias to one shared template in `kdocumentparts`, parameterised on the interface and the data type. The sheet passes `const KSheetData` to keep its const data. Subclasses then inherit constructors with `using KDocumentPart::KDocumentPart`. Constructors like `KWriterPage`'s and `KSlide`'s initialise the base by that name, since the alias name isn't a base-class name the injected lookup finds. Member access through `d` and `handOut` stays as it is.

While here, the sheet backend's local `readText` wrapper goes away. It collapsed failure into an empty string and relied on the error text being non-empty. I'll use the optional-returning `kdocumentparts::readText` directly, which still lets an empty but readable CSV through. Includes that no longer serve anything go too: `QFile`, `QFileInfo` and `<atomic>` in the writer file, and `QFile` in the sheet, slide and loader files.

Tests should pin down the following:

- `open` with each `Source` renders the expected layout regardless of file suffix.
- An overly nested file opened as HTML is refused with an error, while the same file opened as plain text loads.
- The page-spacing meta in HTML still reaches `IKPageSetup::spacing`.
- `prepareExport` still returns a lock token.
- Part objects from all three backends still share their document's data.